The chart panel and its canvas do not follow the project's naming rule for member functions. Their read-only accessors use lowerCamelCase (barSwitch, chartView, seriesNames, labelSpace, bars and others), while the rest of the UI uses PascalCase. The panel also keeps its own private Latin-1 to QString helper instead of the shared conversion the rest of the UI already uses. I want these accessors to follow the project convention and the conversion to come from one shared place, so the code reads consistently. Callers and tests must keep working, and what the chart shows must not change.

ChartPanel exposes a set of read-only accessors that the main window and the GUI tests use to inspect what is on show: barSwitch, chartView, hasChart, chartKind, rowCount, labelStep, rowLabels, paintedLabelRows, seriesNames, seriesColours and seriesValues. ChartCanvas has its own lowerCamel accessors: bars, rowMarks, labelSpace and paintedLabelRows. Elsewhere in the project, member functions are PascalCase. Examples are SetRanges, ToolTipAt, PlotChannelPair, and on the main window side Selector, Caption and Unit on the rows widget, which are being brought into line at the same time. These accessors are the outliers, so I am renaming them to PascalCase. Qt overrides such as boundingRect, paint and eventFilter keep Qt's names, because they have to.

One rename cannot be mechanical. ChartPanel has a nested enum ChartKind, so an accessor called ChartKind() would clash with the type name in the class scope, and every use of ChartPanel::ChartKind would become awkward. I am calling it ShownKind instead, which also says what it returns: the kind of the chart currently drawn, m_kind. ChartView() sits next to Qt's QChartView type without trouble, and LabelStep, RowCount and the rest do not collide with anything in the class.

The second part is the file-local Latin1 helper in the anonymous namespace. It wraps QString::fromLatin1 with an explicit qsizetype size. The main window already calls FromLatin1 for the settings file name, so a shared conversion exists. I will include the shared latin1 header and use FromLatin1 in the tooltip text, the series names and the row labels, then drop the local copy. I still need to check that FromLatin1 accepts a std::string and converts it with the same length semantics. An embedded NUL or a byte above 0x7F in a channel name must come through the same as before. If the shared version stopped at a NUL, the labels would change quietly. I would rather switch to one shared definition than keep a second one, because two copies can drift apart.

Inside the panel, the calls into the canvas follow the canvas renames. The margin setup uses LabelSpace, PaintedLabelRows maps the canvas rows to 1-based values, and SeriesValues reads Bars() in bar mode. Everything outside the panel that calls these functions has to change together. MainWindow uses BarSwitch for the font and for ScreenshotCommand. The selection and export tests use SeriesNames and RowCount. Other test files probably call ChartView, HasChart, ShownKind, LabelStep, RowLabels, PaintedLabelRows, SeriesColours and SeriesValues, so I need to search the whole tree, not only the files I know about. The headers of ChartPanel and ChartCanvas get the same renames, and their doc comments move with them unchanged.

The behaviour should be identical. The bodies of the accessors stay as they are. SeriesValues still returns an empty list for an index below 0 or at or above m_seriesCount. The bar and line branches still read from the canvas and from the line series respectively. The conversion change is the only place where output could shift, which is why checking FromLatin1's semantics matters.

For tests, the existing GUI tests are the safety net once their call sites use the new names. They compare series names, row counts and titles after clicks. It would be worth making sure one of them pins down a label or series name with a non-ASCII Latin-1 byte, so that the switch to the shared conversion is actually covered. Compiling the whole project also catches any caller I missed.